When a driver script runs "choose medium user" with an index the index dialog refuses (for example 0.9), the script today treats it as a cancelled dialog and carries on to the next line. A script author gets no sign that the line did nothing. Instead, a refused index should be an error of that script line. The script should stop with exit status 1 and a message naming the line and the refused text. The medium chosen before should stay in effect, and the state at that moment should still be printed.

At present the driver sends the user index to the index dialog, and when the dialog refuses the value, the driver acts as if the user pressed cancel. The script keeps running and exits 0. The current test checks that the script exits 0, that 0.9 is refused, and that 1.5 is accepted afterwards. I want a refusal to fail the line the way other script errors probably do. The driver should write "korvalin: line N: the index dialog refused '<text>'" to stderr, exit with status 1, and not run any later lines. The index set earlier must survive, and the state printed at the error must show it: n=1.5, c=199861638.666667 m/s, and the 533.33333 nm row. I need to find where the driver reports cancel for this command and turn the refusal into a line error there. A separate numeric check in the driver is the wrong approach, because the dialog's own rules should decide what counts as refused.

The test runs over several kinds of refusal: "abc" is not a number, "0" is zero, "-1" is negative, "0.9" is below one, and "1e999" overflows. All of them must give the same message, with the raw text quoted, at line 2. A trailing "set 0 1" line checks that the script stops, because the 533.33333 row must still be there. I keep the separate test where a click opens the index dialog, cancels it, and the script goes on. A real cancel should stay harmless; only a refused typed index becomes an error.